A design run copies its inputs record more often than it needs to. On a successful run, the record goes into an outcome that is then thrown away, and it is copied again when the results outcome is built. Each run should copy the record at most once, without changing what callers get for any ending.

Today RunDesign builds a DesignOutcome first and copies inputs into it. Inside the RunGuarded callback it writes the run's result straight into outcome.result. On a non-Results ending it clears the result. On a Results ending without resultsFlag it marks FailedCheck. Otherwise it calls ResultsOutcome(inputs, outcome.result, texts), which probably makes its own copy of the inputs. That means the early copy in the success path is wasted. I considered only moving the `outcome.inputs = inputs` assignment lower. Keeping the result in a local DesignResult is cleaner, though. The success path can then return ResultsOutcome immediately, and the outcome is built only on the failure paths, with the record copied once. I'll add a comment saying so.

The behaviour has to match exactly. On a guarded ending other than Results, the result stays default, because it is never assigned, and the ending is passed through. A FailedCheck still carries the partial result. Tests should cover all three paths: a thrown or aborted run, a failed check, and success. Each should check the ending, the inputs, and whether the result is present. In the caller, RunDesignKind and RunThermal take their records by value, and RunDesignKind moves its record into DesignInputs.